The command-line tool's file handling is written straight against POSIX. The extract and pack commands call lstat, opendir/readdir, mkdtemp, unlink and rmdir themselves, and they split paths only on '/'. That means the tool cannot be built or used properly on Windows, where paths can contain backslashes and non-ASCII names need wide-character calls. I want the tool to run on Windows as well as on POSIX systems, with UTF-8 paths on both and a single implementation of each command. The only difference between platforms should be in how files are reached underneath.

Today the header only declares reading, OutputIsNoInput, atomic writing, the default modes and TemporaryBeside, so each command fills the gaps with its own system calls. In extract, UsableTarget uses lstat and masks the mode with 07777. It then scans the folder with opendir to check that it is empty. RemoveStaging unlinks each entry and rmdirs the folder, the staging folder comes from mkdtemp on TemporaryBeside, and trailing '/' characters are stripped by hand. Pack has its own BaseName, which splits on '/'. The size-limit check TooLarge is private to the POSIX source, so no other file can share its message.

I would rather put a small neutral file API behind this header than scatter #ifdefs through the commands. fileio.cpp keeps the POSIX calls, and a separate fileio_win.cpp makes the wide-character Win32 calls after converting from UTF-8. The new pieces are StatPath with a FileFacts record, ListFolder, RealPath, MakeFolderBeside, SetPermissions, UnlinkFile, RemoveEmptyFolder, RenameOver, ProgramPath, IsPathSeparator, PathBaseName, and RefuseTooLarge, which is the renamed TooLarge made public. FileFacts holds a kind enum rather than a raw st_mode, because Windows has no S_ISLNK and the commands only need to tell files, folders and links apart. The device and inode fields let callers detect that two paths name the same file; on Windows they come from the volume serial number and the file index. ProgramPath is probably there so pack can find a stub installed next to the tool, which is why --stub becomes optional.

The edge cases need care. A missing path has to be a successful StatPath with kind kFileMissing, not an error; on POSIX that covers both ENOENT and ENOTDIR. ListFolder sorts names in byte order, so output does not depend on the order readdir returns them. That also means the Windows version must sort the same way on UTF-8 bytes. SetPermissions does nothing on Windows. The mode passed to WriteFileAtomically reduces there to one question: are any group or other bits set? If none are, the file gets a DACL for its owner alone. RenameOver replaces a file, but an empty folder only on POSIX, and the header should say so. Its errors carry only the reason, so callers attach the path, and the same holds for SetPermissions and RemoveEmptyFolder.

Callers in extract and pack have to move onto these calls, and any remaining call sites still need a look. Tests should pin down several things. StatPath on a missing path returns true with kFileMissing, and a symbolic link is reported as kFileLink when followLinks is false. ListFolder leaves out "." and ".." and returns names sorted. On Windows, IsPathSeparator accepts '\\' and PathBaseName splits on it. RefuseTooLarge accepts a size equal to the maximum and rejects one above it.